Three things go wrong in company handling. First, "copy company" lets the user pick the program's own General.db as the target and write over it. Second, receiving a company by email silently replaces an existing company of the same name. The old file goes to a fixed ".bak" that the next reception overwrites, and the user is never told where it is. Third, sending a company fails when the desktop folder does not exist.

The wanted behaviour is this. Refuse program files as copy targets. Ask before replacing a company on reception, and offer a free name such as "Empresa (1).db" instead. Keep every replaced copy under a dated name and report that name. Create the missing desktop folder when sending.

Today CopiaEmpresa refuses only the open company as a target. Any other path the save dialog returns is accepted, General.db included. That file sits in the same folder as the companies, so it is easy to pick by mistake. The main-window tests cover the open-company case but not this one. I want one rule: a target must be a company file, meaning it passes esFicheroEmpresa and its base name is not DEFECTO. When it fails, the user gets a message naming the file and saying it belongs to the program. The main-window tests include the command header and use msgFicheroDelPrograma directly, so the wording lives in one place.

Reception is the bigger change. Today RecepcionEmpresa overwrites the same-named company and writes the old file to "<name>.bak". A second reception therefore destroys the first backup, and the message says nothing about it. I am not adding a confirmation flag to the service. Instead the shell asks the user, and the service gains a way to receive under a chosen name, RecibeEmpresa. That name has to be validated: no path components, no program files, no non-".db" names, not a bare ".db". Each rejection gives "Nombre de fichero de empresa no válido: " plus the name. The replaced copy gets a dated ".bak" name that starts with the company name followed by the year. The service exposes that name through CopiaRecibida, which is empty when nothing was replaced. The success message adds "La empresa reemplazada se ha guardado en" and the path, so the user knows where the old data is. Because the name is dated, a second reception leaves the first copy alone, and I need to make sure two receptions in the same minute still get distinct names.

The question the shell asks should name the company and show when it last changed. I have the shell format the file's mtime as "dd-mm-yyyy hh:mm" with stat and strftime. If the user answers "no", the shell offers the first free "Name (n).db". A second "no" cancels with "Recepción de empresa cancelada." and touches nothing.

Sending writes the archive to the desktop. On a system where that folder is missing, the write fails. Creating the directory first is simpler than falling back to another location, and the message the user sees stays the same.

There is also a test-robustness issue. The reception test picks the archive by calling selectFile on the QFileDialog. While the folder listing is still loading, that selection can be changed underneath it. Typing the full path into the dialog's fileNameEdit avoids the race.

For tests, the copy case needs the following. With General.db as the answer, the copy command reports the program-file message and General.db's bytes stay unchanged. The reception sequence needs three runs. Answering no, no gives three messages (the dated question, the free-name offer, the cancellation) and no "Empresa (1).db" on disk. Answering no, yes produces "Empresa (1).db" holding the sent data while the open company stays changed and active. Answering yes restores the sent rows, and the reported ".bak" sits beside the company, starts with "Empresa 20", and holds the changed data. The sending test points the desktop at a folder that does not exist and checks that the archive appears there with exactly one entry. At the service level, the tests check two distinct dated copies, the empty CopiaRecibida when nothing was replaced, and every rejected name.